When a document is saved as RTF, every paragraph comes out plain. Centred, right-aligned and justified text, left, right and first-line indents, space before and after, and line spacing are all lost. Only one paragraph reset is written, at the very start. The reader now understands these paragraph properties, so text that goes out and comes back in loses its layout, and other programs show it flat as well. Saving should keep each paragraph's alignment, indents, spacing and line height, so that a round trip and a copy into a word processor look the same as the editor.

Today TRtfWriter::Write walks the blocks and writes only their fragments. The text starts with a single "\pard " after "\uc1", and block formats are never looked at. Any alignment or margin on a QTextBlockFormat therefore never reaches the output, even though the reader has learned to take alignment, indents, spacing and line height in twips.

My plan is to open every block with its own \pard followed by that block's words. I could write the paragraph words once at the top, or write only the changes between paragraphs. Both are fragile, because RTF paragraph properties carry over until \pard. A per-block \pard means a plain paragraph after a centred one goes back to left-aligned with no indents, and no state has to be tracked. This makes the leading "\pard " at the top redundant, so the body follows "\uc1" directly. I still need to check that whatever the fragment loop emits first after the paragraph words starts with a delimiter. Otherwise a word like \qc would run into the following text, because these words carry no trailing space.

For the conversion, the editor's margins are in pixels. I convert them at 15 twips per pixel, rounded, and leave a word out when it rounds to zero, so plain paragraphs stay short. For alignment I mask out the horizontal bits and test centre, then right, then justify. Left is the default and needs no word. Line height depends on its type. A proportional height is a percentage, so it becomes \sl in 240ths with \slmult1, and 100 is skipped. A minimum height is a positive \sl with \slmult0. A fixed height is a negative \sl, the RTF form for an exact height, also with \slmult0. A zero height that rounds away drops the \sl but keeps \slmult0, which is harmless. Any other type writes nothing.

Tests should pin down round trips through the reader: a centred paragraph, a right-aligned one and a justified one. They should also cover nonzero left, right and first-line indents, space before and after, and 150% proportional spacing alongside minimum and fixed heights. Plain paragraphs should carry only \pard, and a plain paragraph following a formatted one must come back unformatted.